Several GUI test files each carry their own copy of two small helpers. One counts the register reads (02 rr) the simulated kit logged for one board. The other picks an image in a modal file dialog and accepts it. In this test file both are written inline, and a matching register-read counter lives privately in another test file. I want one shared version of each that every test can use. The checks should stay the same, and the copies should not drift apart.

This test file does both jobs inline today. Inside the ModalCloser callback it qobject_casts the widget to QFileDialog, clears the focus widget, calls selectFile(image), accepts through the QDialog cast and returns. Any other widget goes on to the QMessageBox check and is then closed. Twice, after triggering readoutAct, it loops over env.kit.log() and counts entries for the board where pipe is InterruptOut, data has more than one byte and data[1] is 0x02. Another test file has its own registerReads(SimKit&, int) with the same logic. I'm moving that counter into the shared test header as an inline function next to chooseFile, which already promises "false for any other widget". I'm taking a const SimKit& and fully qualifying the platform names, since a header shouldn't lean on a using-directive. Then I'm deleting the private copy.

In this file the callback becomes "if chooseFile(w, image) return;". That only keeps the old behaviour if chooseFile does the same steps: clear focus, select the file, accept. I still need to confirm its body does that. Both readout checks call registerReads, and the thresholds stay exactly as they are: greater than zero for the board, at least nine for the receiver. Once the cast is gone this file no longer needs the QFileDialog include. The tests should pass unchanged, and that is the real check that the shared helpers match the inline code.